The controller jobs (auto detect, restore defaults, calibrate, and reading or writing a register or the register bank) must be told whether a person at the command line or the window is asking. Depending on that, they build one of two sentences for the same failure. This puts the window's wording in the operations layer, and the window's page code keeps a second copy of the same phrasing. The jobs should report a failure one way only, with enough detail for the window to word it as it always has. Both audiences should see exactly the texts they see today.

Every job in this file takes a `Wording` argument, or for `RestoreDefaults` a `wording` field on the request, and branches on it. For the window it passes `DeviceError` an ending such as "; the grid was left as it was.", and for some jobs a longer "what". For the command line it passes the shorter "what" and no ending. The small `Advice` helper returns the window's ending or an empty view. `Calibrate` goes further: in window mode it builds its own `Error` from `DeviceErrorKind` and `ResultText` instead of calling `DeviceError`. So the choice of audience runs through the whole operations layer, and every caller has to pick one.

The trouble is that the window is not the only place with window sentences. The page code has its own `DeviceFailed`, `NotLinked` and `Because` helpers that produce the same "<failed> (<result>)<after>" shape for its own steps. The same phrasing lives in two layers, and a job can only give a finished string. The window therefore cannot reword it without the job knowing about the window.

My plan is to have each job always produce the command-line sentence through `DeviceError`. When the link was actually open (`status.linked()`), the returned `Error` also records which step failed and the raw result code. A small local `StepError` does this and replaces `Advice`. On the window side, the page code passes job errors through a single rewording function. It looks up the step and rebuilds the window's sentence from the result code, keeping the current texts word for word. That includes the odd ones: the Restore Defaults sentence ends in "." after the parenthesis, and the calibration sentence ends ": check the USB connection." I prefer this to keeping the wording flag, which leaves window text in ops. I also prefer it to parsing the command-line message back apart, which is fragile. The `Error` type needs fields for the step and the result, with a default for "no step, no code".

Links that never opened need care. In that case `StepError` leaves the step and result at their defaults, so the error stays whatever `DeviceError` makes of the connect failure. The window then has no step to reword. It should probably stay quiet or fall back to the link error, as `NotLinked` does today, where a busy controller is still named in words. The kind must not change either. `DeviceError` still decides it, so a failed read should stay `kTransfer`. `FindController`'s no-device error carries no step from this file. Whether the window's "vendor id … product id" text for that case has the ids it needs should be checked where that error is made.

Other places follow from this. Every caller of these functions loses its wording argument: the command-line tool, the window pages, and the tests, which currently pass `Wording::kCommandLine` or `Wording::kWindow`. The request struct for `RestoreDefaults` probably loses its `wording` field. The page code's own step helpers should move to the shared rewording so there is one table. If nothing else uses the `Wording` enum afterwards, it can go.

Tests should pin down four things. The command-line messages stay exactly as they are now, for example "Reading the parameters for the backup". For each step, the error carries that step and the device's result code when the link was open, and no step when it was not. The kinds stay the same, with a failed backup read still `kTransfer`. Rewording each step in the window reproduces today's window sentences character for character, including the register read and write ones that end in a single ".".